Wide lines drawn translucent, whether through the transparency setting or a colour entry with alpha below one, come out brighter than their colour wherever the pieces of a band overlap. This happens at a right-angled joint and along an arc made of short steps. A half-opaque white line over black should read close to half white everywhere inside its band and nowhere brighter. It should draw nothing outside the band, and it must keep respecting clip boxes, mask shapes and scissors. Opaque lines must draw exactly as they do today, at no extra cost.

Today a wide line strip is split into sub-lines, and each band goes to GL as a single GL_LINES draw with ordinary blending. For an opaque colour that is fine, because overlapping sub-lines just paint the same pixels twice. For a translucent colour, every sub-line blends on its own. Pixels covered by two sub-lines, such as the corner of an L or the wedges between the 10-degree steps of an arc, get the colour composited twice and read visibly brighter than the rest of the line. The translucency that reaches GL is the indexed colour's alpha multiplied by the transparency, so both ways of asking for half opacity show the problem.

The fix I want is that each covered pixel receives the colour exactly once. I plan to draw a translucent band three times, each time with the same sub-lines. The first passes record coverage without touching the visible colour, and the last pass applies the colour once where coverage was recorded and clears the mark. That needs blend and colour-mask state that the opaque path never touches. The stencil buffer looks like the obvious place for coverage, but mask shapes probably already rely on it, and I do not want translucent lines to disturb an active mask. That pushes me toward doing the coverage work through the colour mask and blend functions instead. The exact state sequence still needs a careful look against how masks and the scissor are set up.

Deciding which path to take needs the colour GL will actually get, not just the transparency value. So the computation inside vexUpdateColor becomes a helper, vgl_indexed_color. It returns the table entry (or the last entry for an index past the table), with alpha scaled by the transparency and inverted in inverse video, and the line code can ask it whether the band is translucent. Opaque bands stay a single draw with no blend calls.

Edge cases: a clip box, a mask shape and a scissor must all cut the line in every pass, including the pass that clears the coverage mark, or a mark could leak into a later draw. Colour alpha 0.5 with transparency 255 has to be treated the same as transparency 128 with an opaque colour. An existing primitives test counts vertex-pointer and client-array changes across a line strip. It probably runs with a default colour that is now treated as translucent, so it should set an opaque white index first to keep counting a single pass.

The first test draws a 6-pixel white line at half opacity over black: an L and a semicircular arc of 10-degree steps. It runs with no clip, with colour alpha, in a clip box (x < 250), in a mask shape (x < 500) and in a scissor (x < 400). For every pixel it measures the distance from the pixel centre to the polylines. Pixels within 1.5 px of the centreline must read 115 to 140 in green. Pixels 4.5 px or more away, or past the clip, must read 0, and no pixel anywhere may exceed 140. A one-pixel margin at the clip edge is left unchecked. For the clipped cases, spot checks confirm the line appears inside the clip at (200, 100) and is absent at the arc's far end at (679, 150).

The second test records GL calls for an L drawn at transparency 255 and 128. At 255 it expects one GL_LINES draw and no glBlendFunc, glBlendFuncSeparate, glBlendEquation or glColorMask calls. At 128 it expects three GL_LINES draws with the same vertex count, and at least one blend call.